When the PNG reader is fuzzed, almost every mutated input is rejected at the chunk CRC check, so the parsing code that runs after it hardly ever gets exercised. Fuzzing builds should get past that check so the deeper chunk handling receives real coverage. Normal builds must behave as they do today.

In readPngChunks, each chunk's length is checked against the remaining size. Then Checksums::crc32 is computed over the type and data, length + 4 bytes, and compared with be32(data + length). On a mismatch it fails with ImageMsg::BadCrc. A mutating fuzzer changes bytes at random, so it almost never produces a matching CRC. That leaves the IHDR ordering check and everything after it nearly unreached. I plan to compile out only the CRC comparison when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, since that is the usual macro fuzzing toolchains set. A runtime option would be worse because it could leak into production.

The length and truncation check before the CRC must stay in fuzzing builds, because the later code needs the bounds it guarantees. The pos += length + 12 advance must also stay. The zlib adler32 check in the inflater has the same problem, so I'm guarding it the same way and voiding expected there. A test in a normal build should still confirm that a corrupted CRC yields BadCrc.